The playback wiring test and the controller test each carry their own copy of the same fake-engine behaviour. That copy answers an open with the input name, and it reports play, pause and stop as a state notification only when the state changes. Each test also tracks the engine's state itself and hand-builds the end-of-song notification. The two copies can drift apart, and every new test that drives the fake has to write them again. The engine-like answering and the end-of-input report should live in one place that tests share, so each test only records the commands it cares about.

Today the playback wiring test sets `fake.onSend` to a lambda that mirrors the engine. On `XA_MSG_COMMAND_INPUT_OPEN` it records the path in `opened` and posts `XA_MSG_NOTIFY_INPUT_NAME`. On play, pause and stop it posts `XA_MSG_NOTIFY_PLAYER_STATE`, but only when the fixture's `engineState` differs. On seek it records the first int in `seeks`. `EndOfSong` sets `engineState` to EOS and posts the state message to player 0 by hand. The controller test does the same through its `Answer` switch. The duplication is the whole problem.

I want the fake itself to offer engine-like answering, with a hook for what each test wants to observe. Keeping only a shared helper free function would still leave each fixture owning `engineState`. So the state moves onto `FakeXaudio`, next to `Post`. A `PostState` sets that state and posts to player 0, so `EndOfSong` becomes one call. I considered subclassing the fake, but a callback argument to the setup call is lighter. The fixture's `opened` and `seeks` bookkeeping fits naturally in that callback.

A few edge cases. The callback must run for every command, including ones the default branch ignores, such as `XA_MSG_COMMAND_INPUT_SEEK`. Otherwise `seeks` would stop filling. The engine's reply is posted before the callback runs, and that order should not matter here, because the queue drains only when events are processed. `PostState(EOS)` must also update the shared state. A later play then differs from EOS and still posts PLAYING, just as the fixture's `engineState` handled it before. The initial state stays STOPPED. Both fixtures drop their `engineState` member, and the fake's source now needs the MessageBuilder include. The existing wiring and controller tests should pass unchanged. That pins down that opened paths, seeks and end-of-song transitions behave exactly as before.